The busy state is one on/off flag, so when two counted transfers overlap, the first to finish clears it while the other is still running. The popup then hides and live edits resume early. Busy should stay set until every queued transfer has ended.

In this file, ReadPresetFromDevice and the Wi-Fi reset path in SendCmd both set g_bBusy = 1 when they queue a batch. Elsewhere, each end handler sets it back to 0. OnTransferDone even clears it for any non-end-frame message, so a read batch can look finished before its data has been taken in. When a link-opening read-back overlaps with a user read or a store, the first completion wipes out the others. The fix is to treat g_bBusy as a count. Each batch calls BeginCountedTransfer when it is queued. It calls EndCountedTransfer exactly once: a write when its last frame is answered, a read when the set it read has been taken in.

Here I only replace the two sets. The ends, the transfer popup and the comments change alongside. EndCountedTransfer must never go below zero, because an end can arrive after a closed link has already dropped every transfer. The sync test should wait for the link's own read-back (send-live set and not busy) before its read. It should then expect busy to be exactly 1 during that read and 0 afterwards.